Estimating the condition number and the forward error for a large system runs two estimates. Each makes repeated solves with the triangular factors, one column at a time, so every column reads all of the factors from memory on its own. For large n that memory traffic dominates the cost. It also limits what a second thread can do, because today the two estimates are simply split between threads. The aim is to solve a few right-hand sides in one pass over the factors, while each column gets exactly the bits it would get alone, including its own verdict on whether it stayed finite.

The fixed-order vector helpers in this header work on one vector at a time. dot keeps a Partial of four Pair accumulators and walks kLanes entries per step, padding the tail with zeros. subtractMultiple updates y with y − f·x pair by pair, then handles the leftover entry as a scalar. Both keep their accumulation order fixed so that results are reproducible bit for bit. The solver routines built on them, such as GaussFactors::solve, take a single column. Running two columns through them means two full sweeps over W.

My plan is to give each helper a form that takes a small compile-time number C of columns. dots takes one a and an array of C b pointers. It loads each chunk of a once and updates C separate Partial sets, so each column's sum sees the same products in the same order as before. subtractMultiples works the same way: it loads each pair of x once and does each y's own subtraction. The old dot and subtractMultiple then become the C = 1 case, so existing callers keep their exact operations. I want a template over std::size_t with std::array arguments rather than a runtime count. That lets the compiler fully unroll the column loop, and I add pragma GCC unroll so the C×4 partials stay in registers instead of spilling. A runtime loop over a vector of pointers would probably defeat that, and the point is to cut memory traffic, not add to it.

I need to check a few edge cases. When count is below kLanes, the tail path must pad a once and then pad each b in turn into the same scratch buffer before using it. The remainder loop in subtractMultiples has to go entry by entry over every column, so a single leftover entry is still done as a scalar operation, as before. count of zero must give zeros. Each column keeps its own Partial, so an overflow or NaN in one column cannot leak into another. That matters for the per-column finiteness answer that callers need. The header also needs <array> and <cstddef> for std::array and std::size_t.

Elsewhere, the Gauss solve becomes a solveColumns template over C column pointers. It swaps and eliminates every column per step, and it checks finiteness per column. The accuracy code then probably runs the RCOND and FERR products as two columns in one pass. With that, the second thread forms the residual instead of taking one of the estimates, and the MethodAccuracy comment has to change to match. The Cholesky path likely needs the same treatment. I still need to check which of its callers use these helpers.

The test should pin down that two columns in one pass give exactly the bits each gives alone. It should cover Gauss and Cholesky, transposed and not, and n values of 1, 2, 9, 70 and 130, so both the tail and the full kLanes chunks are exercised. It should also include a case that scales one column by 1e308 so its product overflows while the other stays finite. Then each must report its own finiteness, and the finite one must be unchanged.